Building the fiscal report from a server XML ZIP spends too long checking each document before and after parsing. The character and markup checks read every byte one at a time. Repeated attributes are then found by a second walk over the whole parsed tree, comparing attributes pairwise. With thousands of notes per report, this overhead shows up next to the bare cost of inflating and parsing. The checks should cost close to nothing on ordinary documents. Every document must still be accepted or rejected exactly as today, with the same messages and offsets.

Today `parseUtf8` runs three checks. `checkCharacters` validates UTF-8 and XML characters byte by byte. `checkMarkup` walks the text byte by byte for references, the single root and text outside it. After pugixml has parsed, `checkRepeatedAttributes` does a pre-order walk over the elements and compares each attribute's name with every later one on the same node. Fiscal XML is mostly plain ASCII text between short tags, so nearly all of this work confirms that nothing is there.

For characters, I test eight bytes at once. If no byte has its high bit set and none is below 0x20, the word is plain printable ASCII and can be skipped. Once the high bits are known to be clear, subtracting 0x20 from each byte borrows into bit 7 exactly for the bytes below 0x20. Tab, CR and LF fall back to the existing per-byte path, which still judges them. The same applies to any word containing a multi-byte sequence and to the tail shorter than eight bytes. 0x7F passes the fast test, which is fine because it is a valid XML character.

For markup, I scan words for the first of three bytes, using the usual zero-byte trick per target byte. A borrow can mark bytes above a true match, so only the lowest mark can be trusted, and `countr_zero` picks exactly that one. Mapping the lowest set bit to the first byte in memory assumes little-endian loads, which probably holds for every target we build; it still needs a check. I use this instead of memchr because the runs between markup are short and there are three bytes to look for. Inside the root, text only matters at "<", "&" and "]", since "]" may start "]]>", so the loop jumps straight to the next of those. Inside a tag, if a ">" comes before any quote, the tag has no quoted attribute values and the scan can jump to it. Otherwise the existing quote-aware loop runs from the start.

Repeated attributes move into that same loop. Each "=" outside quotes records the name before it, skipping blanks and stopping at a blank, quote or "<". Duplicates are compared as raw bytes, as `strcmp` did. The outer loop over the first name and the inner loop over later names keep the old pair order. Start tags are met in document order, which is also the pre-order order of the walk, so the same first offender should be found. The offset is `start + 1`, at the element's name, which is where the parser places the element. The error must not win over a parser error, though. A malformed document with a duplicated attribute has to keep reporting the parser's complaint. So `checkMarkup` fills an out parameter, and `parseUtf8` reports it only after the parse succeeds and a root exists, measured against `parsedText` as before. After that, `checkRepeatedAttributes` can go.

Edge cases I want to keep honest. A tag without quotes that jumps ahead collects no names, but an unquoted attribute is malformed anyway, and the parser reports it. A "=" inside a quoted value is never read as a name. Comments, CDATA, PIs and the DOCTYPE stay skipped, so an "=" there is never counted. The tails shorter than eight bytes fall back to byte loops in both scanners.

Tests should pin down several cases: the same "Atributo repetido" message and line/column as before; the parser error winning when both problems exist; and control characters and multi-byte sequences at every position within and across words, including the tail. They should also cover "]]>" in text, ">" inside a quoted attribute value, and entities right after long ASCII runs.